The three rename-rule switches at the end of the file list's context menu (regular expression, every occurrence, numbering) sit loose on the main window as plain actions. Each has its own click handler, and the window also keeps the separator in front of them. Screen readers do not tell users whether a checkable menu item is on, and the three languages are not announced as one choice among three. The replace field should also get the list-dependent facts it needs, and a bad text inside such a field should get its own error message.

Today the main window builds N4, RegularExpression1, EveryOccurrence1 and Numbering1 directly in BuildLayout. It makes them checkable together with the language items, RenameSel and ShowNewNames1, and wires each one to its own handler: RegularExpression1Click, EveryOccurrence1Click and Numbering1Click. All three handlers probably do the same thing, which is to re-check the rule and refresh the hints and preview. The form should not own this logic. So I move the three switches into one TRuleSwitches object that builds them onto PopupMenu1, and I give the form a single RuleSwitchClick callback. The form then keeps only a RuleSwitches1 pointer. Keeping the actions as members of that object lets tests and the typing benchmark still reach them as RuleSwitches1->RegularExpression1 and so on, which is a mechanical rename at every call site. The stored settings, the captions in each language, and the numbering hint on eReplace all have to behave as before, and the existing RuleSwitches tests already cover that.

For accessibility, I hand PopupMenu1 to TMenuAccessible so that checkable items are read as checked or not. I mark the three language items with TMenuItemAccessible::ReadAsChoice so they are read as one of three. The language items stay checkable in the form's own loop, but the rule switches leave that loop, so the switches object probably has to make its own actions checkable. I still need to confirm that.

A TListFacts member, built next to the preview, collects what the rule's fields need from the file list. It uses the same case-sensitivity lambda and reschedules the preview when the facts change. The preview gets a field context through it. RuleErrorText learns the inField case so it can use badField. I also correct the notOffered_ comment, because folders are no longer among its keys.